The end-to-end tests for new outputs run the program under the fault shim by hand. They have a local helper for the preload and environment, a hand-made temp folder and flag path, and their own polling loop with a 30-second deadline to see whether the program has paused at the rename. Another test file keeps its own copy of a lock holder. This is duplicated and easy to let drift. These tests should use the shared shim support so that every shim wait looks and behaves the same.

In this file the PDF test builds a `temp_folder`, makes a "paused" flag path inside it and passes the pause environment through a local `with_shim`. It then loops on `fs::exists(paused)` with `p.wait_for("\x01", 20)` until a 30-second deadline and removes the flag by hand to release the program. The shared shim header already has a `shim_pause` class that raises and lowers the same flag, and it has `reached_by(p)` with a bounded wait. So this file's loop and helper repeat what the header already does. The only thing in the way is that `shim_pause` requires a call name, and this test relies on the shim's default call, which is rename.

I plan to give `shim_pause`'s call parameter a default of "rename" and mark the constructor explicit. The test can then write `shim_pause pause("mesk-names-stream-1.pdf")` and use `pause.options()`, `reached_by(p)` and `let_go()`. After that the local `with_shim` is no longer needed here, and the file includes the shim header. I could keep the hand loop and only tidy it, but then the rule that every wait is for the event and has a limit would live in two places. While I'm in the header, I'll also move the `held_lock` class there from the other test file. I'll give it a `let_go()` so a test can release the lock before its holder ends, with the destructor calling it. I'll also add a `reached()` check on the pause that doesn't wait. The header then needs the fcntl, flock, unistd and gtest includes.

The test's meaning must stay the same. The program is held before it renames the PDF into place. The test puts its own file at that name and then lets the program go. The program should exit with 0, the other file's contents should be untouched, and no success message should appear. The assertion on the pause being reached still prints the program's output when it fails.